When a working step computes the apex angle θ, it is shown only in radians. Bulgarian pupils in the lower grades do not learn radians, so they cannot make sense of the angle. The step should also give the angle in degrees, and the spoken form should read the degree sign aloud.

Right now stepLine adds only " рад" after the result of a Term::theta step. I will keep the radian value, because the next step, h = a · cos(θ / 2), uses that same number, and dropping it would break the chain a pupil follows. After it I append the degree value in parentheses. I compute it from step.result.value_or(0) times 180 over π, taking π as std::acos(-1.0), and format it with the same number(…, style) helper so that rounding and decimal commas match the rest of the line.

Once "°" appears in the text, spokenForm needs a word for it. I add an entry that reads it as " градуса" and raise the array size from 16 to 17. Tests must pin down the new theta lines in the expected working text. They must also check that the spoken form turns "(90,000°)" into "(90,000 градуса)". The step-checking test currently cuts off a trailing " рад". It has to cut from " рад" to the end of the line instead, so the degree note does not disturb the arithmetic check.